When a chip is erased from the blank-check flow, the run currently treats the board's acknowledgement of the erase as proof that the chip is blank. The erase should only count as done once the ROM and EEPROM are blank-checked and the ID and configuration words are read back. Only then should the user see "Chip has been erased" and a verified outcome.

Today, after BlankButtClick leads the user to confirm an erase, the run sends the erase command (0x0E) and takes the board's "Y" reply as the end of the job. Nothing confirms that the part is actually blank, so a failed or partial erase would still be reported as success. The fix I want is for the erase path to reuse the blank-check and readback machinery before it announces "Chip has been erased". That means the ROM blank check with the 0x3F high byte of the 0x3FFF blank word, the EEPROM blank check, then entering program mode again to read the ID and configuration words. Only after those pass should it finish with OutcomeKind::Done and verified set. I would rather sequence the existing blank-check steps after the erase than add a separate verification routine, because the blank check already knows the chip's blank word and sizes. It is probably worth checking how a failing blank check after an erase is reported, so that the outcome is not marked verified in that case.

The test should pin down the exact command order after the erase. That is: 0x06/0x0F with the blank-word byte, 0x06/0x10, the 0x05 exit, 0x04, the 0x0D config read returning blank ID "FFFF" and config 0x3FFF, and a final 0x05. The message should appear only after that last step, and the run should end with a verified Done outcome after 0x01.